Two test files each carry their own copy of the helper that builds the level-3 progress record, and two replay tests repeat the same loop that waits for a child process and reads back its CPU time and peak memory. The record and the resource wait should each live once, in the shared test support code, so future tests can reuse them and avoid divergent copies.

Right now level3Record is defined twice, as a static helper in two test files, with identical byte tables and the same XOR loop. The replay tests RefusalsTakeLittleTimeAndMemory and FiguresForHostileFiles each hand-roll a wait4 loop that retries on EINTR and clears the Started pid to -1; both pull ru_maxrss out of struct rusage, and FiguresForHostileFiles also pulls the user plus system times. I want one definition of each in the shared support source, declared in its header. For the wait, returning a small struct with the waitpid-style status, CPU seconds and peak KB is cleaner than handing callers a raw rusage. That way nobody repeats the microsecond arithmetic, and the printf format keeps a long for peakKB.

The wait must still set started.pid to -1 so the Started cleanup does not touch a reaped child. It takes Started by non-const reference for that reason. The support file needs sys/resource.h. The byte table moves verbatim; I won't touch it. Callers swap in the helper and drop their local copies. The existing assertions on the exit status and peak memory must keep passing, and that is enough to pin the behaviour down.